The metafile player skips flood fills today. WMF FLOODFILL and EXTFLOODFILL records, and EMF EXTFLOODFILL records, draw nothing, so pictures that colour a region by filling from a seed point come out with the region left bare. The player should fill from the given point with the current brush, 4-connected, in either the border mode or the surface mode. The fill must honour the clip, the brush kind (solid, hatched, or null) and the raster operation, and each reached pixel must be painted exactly once.

The Player already draws pixels (setPixel) and paints runs of pixels through paintSpans with the resolved brush, the background and s.rop2. So a fill only needs to work out which spans to paint. Before anything else, the fill has to bail out in a few cases: while a path is open, when the brush paint is Paint::None, or when target() fails. The seed is mapped with mapRound, the same rounding setPixel uses. Then I clip to the intersection of t.allowed.bounds() and the target's own extent, offset by ox and oy. If the seed falls outside that box, nothing is drawn. The tests cover a seed outside the clip and seeds past the picture's edges.

One alternative is to test each pixel while filling. That breaks in two ways. A brush painting the border colour would change what gets reached. A non-idempotent ROP like R2_NOT, applied during the scan, would change colours under the scan. So I take a snapshot first. I keep one byte per box pixel: 1 where the pixel is allowed and the colour test passes, 0 otherwise. The test is that (getPixel == colour(c)) equals surface. The allowed region is read row by row through eachInRow. Filling works on the snapshot only. Reached runs are marked 2, gathered as Span values, sorted by y and then x0, and painted in one paintSpans call. Marking runs keeps any pixel from being emitted twice. The "wide outside" case with R2_NOT depends on this, because a second pass would flip black back to white.

For the search I use a scanline fill with an explicit seed stack, not recursion. Recursion could run deep on large open areas. From each popped seed that is still open, I extend left and right. Then, for the rows above and below, I push only the first open pixel of each run under the span. Indices are size_t, so cy − 1 wraps at the top row, and the ny >= h check catches that. A seed popped after its run is already taken is simply skipped.

The header needs a declaration with a comment on the two modes. The EMF dispatcher needs case 53: it reads x and y at offsets 8 and 12, the colour at 16, and treats a mode value of 1 as surface. The WMF records are wired up too. The tests should pin down these cases: a border fill inside and outside a ring, a surface fill on the ring, a surface fill that starts on a different colour and so does nothing, clip stops, and seeds outside the clip or picture. They should also cover R2_NOT, a hatched brush that produces whole red rows only inside the ring, and a null brush that leaves everything untouched.